Linux launcher stubs now read their package from a section of their own, not from the end of the file. Today they still carry the same mark as stubs that read from the file's end. The packer cannot tell the two apart, so it would pack for an old stub that then cannot find its package. Linux stubs need a mark that distinguishes them.

Today the header defines one stub mark, "onefile-launcher-stub/1", in its section ".onefile.stub", and the Linux stub check compares against that. An older Linux stub that looks for the package at the file's end therefore passes the check. A packed result would then have its package in a section that stub never reads. Changing the mark shared by all platforms would also move the Windows stubs, which have no such change. So I am adding a separate Linux mark, "onefile-launcher-stub/2", beside the existing one. It starts with the same prefix, so stub_mark_has_prefix-style reasoning and the "another version" message still apply. The comment has to explain why it is 2.

The Linux stub check should compare against the new mark, and it should name it in the version-mismatch message. The test ELF builders and the section-reading tests also have to use it. A test should pin three cases. A "/1" mark on Linux is rejected as another version, with both marks quoted. "/20" still counts as another version. An exact "/2" is accepted.